The MQTT link test that runs ten seconds of publishes with no broker claims to prove the main thread never blocks, but it cannot. It only times the gaps between its own polling iterations, so a stall on a reconnect attempt, or on the broker's return, can go unnoticed or fail the test for vague reasons. We want the test to really detect main-thread stalls across the whole outage and recovery, and to say what caused the longest one.

Right now the test tracks `longestGap` by comparing `outage.elapsed()` between loop iterations, each of which publishes and then calls `QTest::qWait(100)`, and it expects the gap to stay under 1000 ms. The threshold is loose. Any stall shorter than about 900 ms on top of the 100 ms wait passes. The measurement also stops when the loop ends, so the broker restart, the reconnect and the flush of queued events are never checked. And when it fails, it says nothing about what was holding the thread.

I want to measure event-loop latency on the main thread directly. A `vc::MainThreadWatchdog` from `platform/main_thread_watchdog.h` is constructed with 100 just before the outage loop and stays alive until the end of the test, so it covers the outage, the restart and the delivery checks. At the end I assert `longestWaitMs()` is under 50 and print `longestWait().what` so a failure names the culprit. The 50 ms bound is tight, but `qWait` and `waitUntil` keep the event loop running in small sleeps, so the test's own waiting should not count as blocking. Anything near 50 ms would come from the link. The hand-rolled gap bookkeeping goes away. The check for a single `Lost` note stays where it is.

The watchdog header and its implementation probably have to exist in the platform library, and the test target has to link it. I should make sure the watchdog doesn't count the deliberate blocking call `broker.start()` as a main-thread wait, or the bound will fire on test setup rather than on the link.